The frame's chosen cursor is tracked by a public field on the main form, with its enum declared in the form's header. Other code that only needs to read or set the cursor has to pull in the whole form header. Moving the cursor state into its own small unit would let those callers depend on just that, and keep the form header slimmer.

Right now the form header declares the TFrameCursor enum, with values Arrow and HandPoint, next to TImageCategory. It also carries a public mutable FrameCursor member that defaults to Arrow, sitting among the const accessors. Whatever mouse-move handling picks the cursor probably writes that field, and the frame loop probably reads it to set the system cursor. So anything touching the cursor needs the form type and the form instance. I'm moving the enum and the state into a separate header and having the form include it. I'm not keeping a thin accessor on the form, because that would leave the coupling in place.

Every place that currently uses FrameCursor through the form needs a look so it can switch to the new holder. I also need to confirm the reset to Arrow still happens each frame, which may have relied on the form member being plain data. A test should check that a mouse move over a clickable element yields HandPoint and that moving off it falls back to Arrow, so no default gets lost in the move.